The update bracketing in the collection code is a private helper in one source file, so any other class that needs a balanced BeginUpdate/EndUpdate pair has to copy it. Callers also have to remember an explicit close on the normal path. I want one reusable template for this that any class with BeginUpdate/EndUpdate can use. It should close the update on every exit with no extra call, and keep today's error behaviour.

Right now TCollection::Clear and TCollection::Assign each make a file-local UpdateBracket. Its constructor calls BeginUpdate. On the normal path the caller must call Close(), which clears the open flag and calls EndUpdate, so an error from that EndUpdate reaches the caller. If an error leaves early, the destructor still calls EndUpdate and swallows any second error, so the first one wins. The class is tied to TCollection, lives in an anonymous namespace, and depends on the caller remembering Close(). Forgetting it leaves the normal path silently swallowing the EndUpdate error. I am moving this into a shared template header (UpdateGuard, parameterised on the owner type) that Collection.cpp includes. The destructor alone ends the bracket, so the Close() calls go away.

Because there is no explicit close any more, the guard's destructor must tell the two paths apart. It probably needs to compare std::uncaught_exceptions() against the count taken at construction, and to be declared noexcept(false) so an EndUpdate error can still escape on the normal path. I need to confirm the guard does both. Otherwise the behaviour changes quietly. The early returns stay before the guard: the empty check in Clear and the self-assignment check in Assign. Assign calls Clear inside its own bracket, so nesting depends on BeginUpdate/EndUpdate counting correctly. Tests should check three things. The update count returns to its starting value after Clear and Assign. An EndUpdate failure on the normal path reaches the caller. A failure from Delete or Add during the bracket is the error that arrives, even if EndUpdate also fails.